The main window shows only the latest temperature and humidity readings from each status poll. There is no way to see how they have changed over time, or how they compare with their set points. Operators want a trend chart they can open from the main window, through a "График" button reached by the keyboard after the existing buttons. Every poll should feed the chart. Polls that fail, or single values that are not accepted, should show up as gaps instead of being silently skipped. That way a dropout on the line is not hidden by a smooth-looking curve.

Today TForm1 polls the unit on Timer1 every 4000 ms and shows each reply on its labels, and nothing is kept. The bottom line holds Label1 and Label8, and Label8 sits at x 830. That leaves a free strip where a button fits at 480,786, 120 by 27, in the same Tnr(16) font as the rest. The focus order is built explicitly. A fixed list of widgets gets StrongFocus, and a chain of setTabOrder calls ends at Button2. A new button that is not in both places would either be skipped by Tab or land somewhere arbitrary in the order.

The chart itself belongs in its own top-level window, not squeezed into the fixed-geometry main form. The project already has a pattern for this. Form3 and Form5 are created in CreateApplicationWindows and deleted in DestroyApplicationWindows, and Button2Click does show, raise and activateWindow on Form3. I follow that exactly with a global FormChart of type TChartWindow, and ButtonChartClick does the same three calls. FormChart is created after Form5 and deleted first, so teardown runs in reverse order. Its click handler goes through Guarded like every other connection in Connect, so an exception surfaces through the usual error display.

Feeding the chart is the real decision. I want one entry point, RecordTrend, which takes the StatusReply and turns it into a TrendSample stamped with QDateTime::currentMSecsSinceEpoch. The answered flag is reply.decoded. The four channels are current and set temperature, and current and set humidity. Each comes as an Accepted whose raw value is in tenths, so I divide by 10.0. A value that was not accepted becomes NAN rather than being dropped or replaced by the last good value, so the chart can break the line there. When the reply did not decode at all, I leave the channels unset and rely on answered being false. Whether TrendSample's defaults already mean "no value" needs a look in ChartWindow. The sample is still sent in that case, because a missing poll is exactly what the operator needs to see. The call site also needs a look. RecordTrend has to run once per poll, on both the success and the failure path, probably wherever the status reply is currently decoded and displayed.

Wall-clock time is a deliberate choice. It matches the clock the form already shows and the log lines. A clock jump during a session could bend the time axis, and I accept that for readability. NAN needs a cmath include if QDateTime and the other headers don't already bring it in.

The existing TabOrderFollowsTheOperatorsPath test walks the expected sequence and checks each widget's next tab stop. Extending its vector with ButtonChart after Button2 pins down both the focus policy and the new link. Worth adding are a check that clicking the button makes FormChart visible, and one that RecordTrend with an undecoded reply, or with an unaccepted field, produces NaN and not zero.